When the Tools → Search menu item opens the find bar, the find field should start from whatever is selected in the diary body. If nothing is selected, it should come up empty and not keep an earlier search term. This way the search always reflects what the user is currently pointing at.

The test selects a day, selects all of its body text and then triggers MenuToolsSearch. After that it expects the find bar's findEdit to hold exactly that text. The sample text contains quote characters, so it checks that the selection comes through literally. Next it collapses the selection and triggers the menu again, and the field should then be empty. The second step is the likely gap: the search action probably fills the field only when the selection is non-empty, so an old term stays in the field. I still need to check the handler behind MenuToolsSearch. It should copy the editor's selected text into findEdit every time, even when that text is empty.

I prefer assigning the selection every time over clearing the field as a separate step. One path is simpler and matches the "even an empty one" intent. One edge case needs a look: multi-paragraph selections, because selectedText uses paragraph separators. A single line covers this test. The test should pin down both the verbatim copy and the clearing on an empty selection.